The parameterised create-command scene tests are named only by their position, "case0", "case1" and so on, which says nothing when one fails. They should carry the case's own name, made fit for a test name the same way the example-scene tests already clean theirs.

Today CaseName in the example-scenes test builds plugin + "_" + the file stem and then, with std::replace_if and std::isalnum, turns every character that is not a letter or digit into '_'. The CreateCommandScenes instantiation does none of this. It uses "case" plus info.index, because its case names probably hold spaces or punctuation that gtest rejects. I want both suites to use the same cleaning, so I am moving it into the shared test helper as TestNamePart(std::string), declared next to PluginFolder. I am not copying the lambda into a second file.

The example scenes then call TestNamePart on the joined string. The result is the same as before, since the same predicate is applied, and <cctype> moves with it into the helper's source. The create-command suite returns TestNamePart(info.param.name). Two cases that differ only in punctuation would collapse to one name, which gtest reports as a duplicate, so the case names still need a look to make sure they stay distinct. A test should check that TestNamePart keeps letters and digits and maps everything else to '_'.